Assigning a number to an integer attribute that the attribute's type cannot hold quietly wraps it today. For example, 70000 set on a 16-bit attribute reads back as an unrelated small value, so the mistake is lost before anything can report it. Out-of-range values should be kept whole: made integral, never wrapped, and left unchanged when no 64-bit integer can hold them. A later range check can then see the real number. Values in range should read back in the attribute's own numeric form, and the record tests should check that form and not only compare values.

Right now the setter converts values within their kind. A decimal or double given to an Integer32 attribute becomes a whole number, an integer given to a Double attribute becomes 2.0, and 1 given to a Boolean becomes true. Values of the wrong kind, such as a string for a number, raise. The record test only checks that the value read back equals the expected one and has the same Value type. It never looks at the number's kind, so an Int32 that came back as an Int64 or a Double would still pass. Elsewhere there is a coercion test that expects 70000 on an Integer16 to come back as the low sixteen bits, tagged Int16. That expectation is the bug: wrapping turns a bad value into a plausible one.

I don't want to clamp the value or reject it in the setter. A key-value assignment of a number to a numeric attribute should be accepted, as it is for in-range values. The right place to complain is validation at save time, and the save tests are gaining an integer-range case; I still need to confirm that check exists and fires. For it to work, the stored value has to stay whole. So when a value fits the attribute's type, it is converted to that type's kind. When it doesn't fit, the fraction is dropped and it is kept as an Int64. When it is beyond any 64-bit integer, it is left as it is.

The edges I want the test to pin down:
- -32768 on the 16-bit "small" stays Int16 (the lower bound is inclusive), while 70000 becomes Int64 70000.
- -2147483649.5 on "count" truncates toward zero to -2147483649 as Int64, one past the Int32 minimum.
- Decimal -3.9 on the 64-bit "big" becomes -3.
- 2^63 as a UInt64 on "big" is kept as UInt64.
- 0.5 on a Float attribute reads back as a Float, not a Double.
- 2 on a Boolean becomes true with kind Bool; this is more telling than 1, because it shows the value was really converted.

For the test, I'm folding the case struct into the test body and adding an optional expected NumberKind. When a kind is given, I'll assert that the read-back value is a number and that its kind matches. Cases with no kind, such as strings, dates and the Decimal price, keep their current checks. The separate coercion test with the wrapping expectation has to go or be rewritten, since it now describes behaviour I'm removing.